The analyzer's JSON output should keep working while the protocol description is split, so that the JSON writer needs only a protocol's name and no longer depends on the digit widths used by the text report. It should also print the frame repeat count at its full width rather than cutting it down to an int, since long captures can exceed that range.

Right now PrintJsonFrame and PrintJsonSummary get the protocol name by calling DescribeProtocol(...).name. That call returns a ProtocolInfo record that bundles the name with the address and command digit widths. Only the text printer needs those widths, so I am splitting the record in two: a name lookup, and a separate lookup for field digits used by the text output. In the JSON writer I switch both call sites to the plain name lookup. Out-of-range protocols still give "?", because the unknown entry keeps that name. FormatFrameData is moving out of the protocol file, so I need to check that its declaration still reaches this file.

The repeats field is probably being widened to int64 alongside this change, since the text printer now prints it unmodified with PRId64 and the test dump casts it to long long. The JSON writer currently casts it to int and prints it with %d, which would truncate large counts. I'll print it with PRId64 and drop the cast. A test should check that a frame with a repeat count above the int range appears unchanged in the JSON, and that an unknown protocol still prints as "?".